When the climate chamber answers a temperature read with a refusal ("NG") or a truncated reply, ReadTemp still reports success, and the missing words read as 0.0 °C. A run near 0 °C would take that for the real chamber temperature. Such answers should count as failed reads and be retried.

Right now ReadTemp retries only when ChamberRead itself fails, meaning the exchange did not happen. It never checks that the reply is an "OK" with both words present. A refusal such as "01RSD,NG,01" passes that check. ChamberWord then pulls the words at offset 10 from whatever came back, which probably gives zero. That reads as 0.0 °C, a plausible value in a cold run, so the bad reply is not noticed.

I'll put the whole validation into one private helper, ReadTemperatureWords. It calls ChamberRead, then requires BytesRead to be at least kWriteAnswerLength + 10 and ChamberAnswerOk to pass on the buffer. Both the first attempt and the single retry after the 1 s pause use it, so the retry logic stays as it is. Checking the answer only after the retry would miss the case where the first reply is a refusal. The header comment for ReadTemp should also say it now needs a well-formed "OK" answer.

For the test, the first reply becomes an NG refusal and the second an OK carrying FF9C and 0123. It should show that ReadTemp succeeds after about 2000 ms and returns the second reply's words.